The main window lists the Installed Programs, Recycle Bin and Keyword sections, but choosing any of them does nothing: no operations are attached to them at startup. The cleaners for these sections exist now. Users should be able to scan the installed programs and uninstall one, review and empty the recycle bin, and search files, folders and the registry for a keyword, just as they already can with shortcuts, temporary files and the other working sections. Until they are hooked up, three of the program's advertised features are dead buttons.

Today the program's entry point, wWinMain, builds a handful of tool bundles (FileSectionTools, RegistrySectionTools, AutostartTools, PluginTools, the history tools) and then calls main->SetOperations for each section it knows how to run: SC, TF, DF, DS, HI, UE and the rest below. IP, RB and KW get no SetOperations call, so the form has nothing to run for them. The section code for installed programs, recycle bin and keywords now exists in cleaners/files, so the missing piece is the wiring in this startup function.

Each section wants its own tools struct, built from services that already live here. InstalledProgramTools takes registryTools, the RegistryEditor and the program runner: the scan reads the LocalMachine uninstall key through the registry, and uninstalling probably runs the uninstall string and may open the editor. KeywordTools takes fileTools, the raw registry and the editor, because the keyword search walks file paths (file names, folder names, text in files) and the searched registry roots. RecycleBinTools needs files, finder and codec, plus a Win32RecycleBin and the running Windows version name. I expect the version matters because the bin's layout differs between Windows releases, but I still need to check how RecycleBinSection uses it. I declare the bin next to the shell links, since both are plain Win32 wrappers. The program and keyword tools hold a reference to the editor, so they must be built after the editor and its debugNotice are set, not next to the other tools above.

I could instead fold these services into FileSectionTools, or pass the whole set of services to every section. The existing pattern is one small tools struct per section family, as AutostartTools and PluginTools show, so I follow it. That keeps each section's dependencies explicit and lets tests build fakes for only what a section touches.

The SetOperations calls should sit in the order the sections show in the window: IP after SC, RB after TF, and KW after DS. The preview program's usage line already gives that order (SC, IP, TF, RB, DF, DS, …, KW), so the sections line up whether or not registration order matters. The new includes need three section headers, RunningWindowsVersion and Win32RecycleBin. While adding them I put the win32 includes back into alphabetical order: Win32Collator goes after WideText, and Win32UrlHistory moves to the end of the list.

Lifetime matters. The tools are locals in wWinMain and the operations probably capture them by reference, so they must outlive main. Declaring them before the try block that creates the form ensures this. A test of the wiring itself is hard at this level. What should be pinned down is in the sections. The program scan should skip subkeys that lack a display name or an uninstall string. The keyword search should report a folder only once. The preview should show sample rows for IP and RB. By hand, I should check that each of the three sections now responds in the main window.